valdrane accepts no options today, so the only way to pick a thread count is the VALDRANE_THREADS environment variable. Users want to give the count on the command line, with -j N or --threads=N, and have it win over the environment. A bad count or a stray argument should be refused with a clear message.

Right now main calls HandleArguments(argc, argv) only to answer things like help, then ThreadsAsked(AvailableCpus(), threads) reads the count from VALDRANE_THREADS alone. The header comment even says the tool takes no options. I want HandleArguments to fill a parsed-arguments record that ThreadsAsked also receives. Then the option and the environment go through one validation path with one precedence rule, and the option gets checked before the environment. This avoids setting the environment variable from argv as a workaround. I also update the header comment.

Edge cases follow the env rules. Zero is rejected, and so is a count too large like 4097, with the option's spelling in the message: "-j '0' is not a number of threads" and "--threads '4097' is not". The joined form -j2 has to parse too. Any argument left over after it, like x, exits 2 with "unexpected argument 'x'". The Keep cases should confirm that these refusals touch no files, each exiting 2 with empty output. The layout test should set VALDRANE_THREADS to 0 and pass -j, which proves the option overrides an invalid environment value.